The report grid model runs too much work on every Populate, even when only cell contents changed, such as a new status or a search keystroke that hid no row. Populate should notice that the row set is unchanged and refresh the cells without re-checking every row, so that large grids stay responsive.

Right now ReportGridModel::Populate calls layout_.Populate(), then builds a full vector of RowRef from LayoutRows() and compares it with rows_. If the two are equal it only calls EmitChanged(). That means every status update or search keystroke builds and compares one entry per row, even when the layout moved nothing. The layout now has RowsRevision(), a counter that goes up whenever rows are moved, added or dropped, on removals, and on unsorting. So I store the revision the mirror last reflected in a new mirrored_ member, set in SetRows. When Populate finds the same revision, it emits the change and returns early.

I keep the LayoutRows comparison as the fallback for when the revision did change, because a revision bump does not always mean the rows differ. mirrored_ starts at 0, so the revision presumably also starts there when there are no rows. That needs a check. Every path that changes rows_ has to go through SetRows, or the stored value goes stale. A test should hide and then show records and check that both the rows and the signals come out right. It should also change only statuses and check that the rows stay the same while a change is still emitted.